When the player switches away from the game, whether the window loses focus, is minimised or is hidden, input carries on as if nothing happened. A key held at the moment of leaving stays held on return, and nothing tells the rest of the framework that the player is gone. Even a hide and show that arrive together within one step go unnoticed. I also want a single key, M, that mutes the game. The frame should own it, and the screens should never see it, even on the step it is pressed. The screens' own default key table should stay as it is.

Today `Input::process` clears the pressed and released sets and then polls SDL events. It handles keys, controller buttons, axes and device changes, and everything else, window events included, falls into the `default: break`. So input has no notion of focus, minimising or hiding. The constructor copies `kDefaultKeyBinds`, `kDefaultPadBinds` and `kDefaultAxisBinds` and adds nothing of its own. A button stays in `held_buttons` until its release event arrives, and a release that happens while the window is elsewhere probably never reaches us.

I will keep three flags in `Input`: focus lost, minimised and hidden. I set them only from `SDL_WINDOWEVENT`s and never read window flags. A window with no window manager, or a headless test window, never receives those events, and it must count as in front of the player rather than away. The player is away if any flag is set, and the window is visible unless it is minimised or hidden. Both restored and maximized clear minimised, so minimise-then-maximise within one step ends up present.

A step also needs to know whether the player was away at any moment during it, even if they came back before it ended. Hidden-then-shown in one batch leaves the current state clean, but the game should still treat that step as interrupted. So `process` seeds a per-step latch from the current state, and each window event ORs into it. That gives `looked_away`. I also record whether any window event arrived in the step, which the game side will probably want.

For mute I bind `kMuteKey` in the constructor on top of the copied table, not inside `kDefaultKeyBinds`. The existing test that walks the default table by physical key keeps its 21 entries, and that table keeps describing what screens get. So the frame can swallow the press, I add `take(button)`, which removes the press and the hold and reports whether there was one. A second take in the same step returns false. `let_go` clears held buttons and zeroes `axis_state`. Without the zeroing, a stick still pushed on return would look unchanged and never press again.

The tests need to pin down these points. M maps to Mute but is absent from the default table. Taking Mute hides it from `pressed`, `held` and `all_pressed` while Left still shows, and it can be taken only once. A table of steps, each pushing its window events, from none to three, before one `process`, checks `away`, `looked_away` and `visible` after each step. That includes restored while focus is still lost, hide plus show together, and shown plus exposed plus moved, where exposed and moved change nothing. Finally, after `let_go`, a held Left is gone and the LEFTY axis state reads zero.